Today kwidth and kheight must be given as odd whole numbers, so users have to guess how large the blur in a picture is before they run kestrel. A guess that is too small clips the kernel, and one that is too large wastes time and memory. The wanted behaviour is that either side may be given as the word auto, and kestrel then measures the blur size from the picture itself. The other side stays exactly as given. A picture too small to measure should be refused with a clear message.

Right now the options struct carries kwidth and kheight as plain ints, and they are parsed strictly. The word auto is accepted only for wtdeconv. The memory check and kernelFitsPicture both read the two sizes as given. I want each side to accept auto, with the choice recorded in new flags autoKernelWidth and autoKernelHeight. The int holds 0 until the size is measured. I'll keep the options header as the single place that describes this. It pulls in the kernel-size header so that it can return a KernelSize.

The awkward part is that memory and fit checks run before any size is known. I don't want to guess in the app code, so I'll add largestKernelSize. It replaces each automatic side with the generous probe side, probeKernelSide with a floor of 3, because that is the largest kernel the measuring run actually estimates. The memory budget then covers the real worst case. I'll also add kernelSizeMeasurable. It refuses the picture when probeKernelSide is 0, and it refuses when the sparse schedule for the probe doesn't fit the picture; in that case it tells the user to give both sides as numbers. The 1x1 rejection in the parser has to be skipped when either side is auto, because a given 1 next to a measured side is a real kernel.

The main file has to copy the options instead of binding a const reference, so it can write the measured sizes back. It also has to measure noise when the size is automatic, and start the progress line earlier. Tests should pin down that auto is accepted on either side, that 1 paired with auto parses, that an even given side is still refused naming kheight '8', and that Auto or "auto " is still rejected.